In the WARS log-import dialog, the log-file picker and the folder browser do not open relative to the application's own folder. They should start from the session's app folder, so users begin near where their logs usually live instead of an arbitrary location.

ExtractionWindow's constructor sets two default callbacks, chooseLog and chooseFolder. Right now they forward only the parent widget and the current or start path to chooseLogFile and browseForFolder. Those helpers have no idea where the application lives, so whenever the current path is empty or unusable they probably fall back to a generic location. The session already knows the app folder through session_.appFolder(), so the fix is to read it once, convert it with toQ, and capture it by value in both lambdas. Each lambda then passes it to its helper as an extra "home" argument.

Capturing a QString copy is better than capturing session_ or this. It keeps the callbacks independent of the dialog's lifetime, and it fixes the folder at the moment the dialog is built. Both helpers need a third parameter, and any other callers of them have to be updated. Those helpers should still prefer a valid current or start path and use home only as the fallback. A test should swap in nothing and check that, when the current path is empty, the default chooser opens at the app folder.